The password-matching test data rows don't match the project's automatic code formatter. Running the formatter rewraps these chained stream insertions, so the file never stays clean and every formatting check reports it. The data rows should be laid out the way the formatter expects, so that formatting checks pass and later edits here produce no unrelated whitespace noise. Test behaviour must stay exactly as it is.

The data function for the password test adds three columns, password, tried and matches, and then fills them with QTest::newRow chains. Each row currently sits on one line. The formatter's style breaks these chains differently. When a row starts with two plain string literals, it moves the second literal onto its own line, aligned under the first `<<`. For the long "accented" row, the two QStringLiteral arguments stay together and only the trailing `true` wraps. The "accent matters" row already fits the style and stays as it is. The problem is only layout, and the fix is to adopt exactly what the formatter produces rather than arrange things by hand. Hand-picked alignment would drift again on the next formatting run.

I should run the formatter instead of editing by hand, then make sure every row keeps its name, password, tried value and expected boolean unchanged. That includes the edge cases the data covers: six spaces against the empty string and against "a", the six-character truncation case, trailing-space padding, leading space, case difference, and the accented strings. Other files may also get reformatted in the same pass, but that needs its own look. No new test is needed. The existing test should simply pass with identical data, which confirms the change is whitespace only.